When a company is opened, the check of pending FUNes in the Portal Isapres (X-Data) can throw, for example on an answer with a number too large to read. Today that exception escapes from the opening. The clerk does not get a clear message, and the opening is cut short. What is wanted is that the opening always finishes and the clerk gets a plain Spanish warning that the pending FUNes could not be checked. The technical cause, such as "Overflow", should stay out of the message and go only to the program's log.

Near the end of AbreEmpresaFin, after RepairSueldosPK, the code calls svc.xdtCheck(ctx.empresa.AnoMes), when it is set, with no try/catch. Whatever that callback throws passes straight through. It skips the later steps, such as the Ley 21.227 notice, and the exception leaves the function. The X-Data check is an extra service. It should never block opening a company, so a failure in it is something to tell the user about, not something that stops the caller.

I will wrap just that call in a try/catch on std::exception. The catch writes "AbrirEmpresa: xdtCheck: " plus e.what() with WriteLog, then calls Informa with a TipoAviso::Advertencia. The warning says the pending FUNes could not be checked and that the detail is in the program's log. I catch only around xdtCheck, not around all of AbreEmpresaFin, so that the steps after it still run and other failures keep behaving as they do now. I keep e.what() out of the user text on purpose, because it is a program's message, not the clerk's. Read-errors that xdtCheck handles itself are probably reported from inside it, as its own test suggests. This catch covers whatever still gets out.

The test puts in an xdtCheck that throws QsrError(kErrOverflow, "Overflow") and runs AbreEmpresaFin. It checks that the exact warning text was shown, that no shown text contains "Overflow", and that EmpresaActual.idEmpresa is still the opened company. Afterwards it puts back the saved ServiciosEmpresa record so other tests are not affected. It runs under both database layouts.